Table names for the network database and the other databases are written out as string literals or local constants all over the code base. The network access header defines its own MODULES, USERACCESSITEMS, NETSETTINGS and NETTAGS names, plus URTEMPLATES and USERLIST for tag lookup. Other files repeat "USERLIST", "NETPATH", "RECORDLOCKS", "SYSTAGS", "OLDDEF" and "OLDINDEXES" inline. A misspelt or renamed table then surfaces only at run time, and nothing shows which tables the suite touches. Each table name should be defined once in a shared toolkit place, and every user should refer to that one definition.

Today the network header in netaccess::net mixes three kinds of name. It has table names (kModules, kAccessItems, kNetSettings, kNetTags, kTemplatesTable, kUsersTable), field names, and index names. Some index names happen to equal their tables' names, as with kModulesIndex and kAccessItemsIndex. Elsewhere, shell code opens "USERLIST" by literal, the location file code keeps its own kLocationTable for NETPATH, RecordLockList keeps kRecordLocks, and the tag code falls back to "SYSTAGS" inline. Duplicates like these drift apart quietly.

I'll put the table names in toolkit/TableNames.h under toolkit::tables and delete the table constants from this header. The header will include TableNames.h, so current includers can reach the names without a new include. Their call sites still need rewriting from net::kModules to toolkit::tables::kModules, and the same for the rest. One tempting shortcut is to alias the old net:: names to the new ones. I won't do that, because it would keep two spellings alive. The index constants stay here even though their text matches the table names, because an index is a separate object and could be renamed on its own. For the same reason, RecordLockList's index stays a literal with a comment. kUrtTag and kUserTag stay as column names. Their comment now names the tables that carry those columns instead of keeping table constants for them.

The rest of the edit follows from that. I reword the header comment so it points to where the tables live, update taggedTable, openTables and takeNetTag, and give the dbupdate loop QString constants in place of char literals. This is a pure renaming, so a test should check that each new constant has exactly its former string value. Existing tests for opening tables, tagging, the NETPATH rename and definition capture should pass unchanged.